The grid form and the results form each carry an identical copy of the sound-image click logic: stop or play the joke's recording, flip the playing flag, and show or hide the cross. Keeping two copies in step is error-prone. I want that behaviour to live in one place, with both forms behaving exactly as they do now.

Today GridForm::imgSound_Click and frmResults::imgSound_Click both check gSoundOn and then run the same branch. If iSound is True16, they call genSounds::StopWave, clear the flag and show both lineSound widgets. Otherwise they resolve the path with genSounds::JokeWavePath, play it if the path is non-empty, set the flag and hide the lines. The only difference is the file name: GridForm passes name and frmResults passes gRecSoundFile. The sound widget that owns the image and the two lines is the natural home for this, so I'm giving it a togglePlayback that takes the player, the flag by reference and the file name. The flag stays with each window because it belongs to that window, not to the widget. The gSoundOn check, and in GridForm its earlier guard, stay in the callers.

The header needs a forward declaration of WavePlayer and QtGlobal for qint16. The source needs AppState.h for True16/False16 and genSounds.h. Behaviour has to match exactly. An empty path still sets the flag and hides the cross, and a player failure still flips the flag and the cross. A test should pin down that the flag and cross visibility alternate across two clicks in both forms.